When the page's web process dies on a till, whether it crashes or is ended, the window is left blank and stays blank until someone restarts the app. A till runs one page all day, so this stops sales. The page should come back by itself after such a loss. If it keeps dying, it should come back more slowly each time rather than thrash. A web process whose memory use runs far past the configured limit should be ended and recovered instead of being allowed to grow without bound. Each such event should leave a short note on stderr saying why it happened.

Today the window builds a WebKitWebContext with memory-pressure settings: a 384 MB limit polled every 10 seconds. The comment above them promises that the process "is never killed for it". The view has handlers for decide-policy and load-changed, and nothing listens for the web process going away. When the process crashes, WebKit leaves the view empty, and nothing here calls reload, so the till sits blank. The fix is to listen for "web-process-terminated" on the view and reload from there.

I don't want to reload straight from inside the signal. If the page dies again as soon as it loads, for example from a bad resource or a leak that trips at once, an immediate reload would spin. So I keep a short history of recent termination times in Impl, taken from g_get_monotonic_time. Entries older than 60 seconds get dropped, and the delay is computed from how many remain: 500 ms doubled for each extra recent death, with the exponent capped at 6 and the result capped at 30000 ms. A single crash comes back in half a second, and a page that keeps failing settles at a slow retry. Because the history is time-windowed, a till that had trouble in the morning isn't penalised in the afternoon. The actual reload runs from a g_timeout_add callback that clears the stored source id and calls webkit_web_view_reload.

There are some edge cases. A second termination while a reload is still pending should replace the pending timer, so I remove the old source before adding the new one. The Impl can be destroyed while a timer is pending, and the callback holds a raw Impl pointer, so the destructor must remove the source first, before it tears down the window. The unsigned shift needs care: the size is at least 1 after the push, so size minus 1 is safe, and capping the exponent at 6 keeps the shift small. For the log I map WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and WEBKIT_WEB_PROCESS_CRASHED to readable words, and any other reason becomes "was ended". The message goes to stderr with the reason and the delay, and I need the cstdio and algorithm includes. std::erase_if requires C++20, which the build probably already uses, but that is worth confirming.

I'm also turning on the kill threshold at 3.0 times the limit. A process that only grows past 384 MB is asked to shed caches as before. One that runs away to three times that is ended and, with the new handler, comes back. Without the handler, enabling the kill would only add blank screens, so the two belong together. The comment above the pressure settings has to change from "never killed" to describe this.

Reloading loses whatever state lives only in the page's memory. The sale in progress has to survive through the page's own persistence, which I'm assuming it already has. That assumption is worth checking in the web code, and the comment states it as the contract.

A test should kill the web process, for instance with webkit_web_view_terminate_web_process or by sending a signal to its pid. It should then check that the page reloads to the same URI after roughly half a second. Repeated kills inside a minute should each produce a longer delay, capped at 30 seconds. Destroying the window while a reload is pending must not crash.